The FP16 affine layer norm planner and its appended form accept memory they cannot use. A data limit above the tile's memory (0xE8000) is accepted, and so is an appended arena that ends past it. An input row shard is also accepted when it lies in the exchange window, where the staged pair would overwrite it while it is being read. These cases should fail up front with clear Memory errors, and the header's list of failures should name them.

Right now, among memory bounds, the header's failure list for layer norm names only the exchange-window overlap of the appended arena and "shard {s} exceeds 0x{limit}" for the stand-alone planner. Nothing bounds a data limit or an arena against the end of tile memory. Nothing checks the input shards, even though the staged pair lands in [0x50000, 0x58000) in the same phase that reads it. The GEMM, layout transition, row-sharded add, GeLU and attention headers now document the same guards. Layer norm should refuse the same cases, with parallel wording, so composed schedules fail in the same way whichever operation they start from.

I'm adding three Memory errors. "FP16 affine layer norm data range extends past the tile's memory" covers a stand-alone data limit above 0xE8000. "appended FP16 affine layer norm arena extends past the tile's memory" covers an arena ending past it. "layer norm input shard on tile {t} at 0x{address} overlaps the exchange window", or "… extends past the tile's memory", covers an input shard and names its tile. Rejecting these is better than quietly clamping the limit or moving the shard: a caller-placed input cannot be moved, and clamping would hide a bad configuration. Tests should pin down each message, the exact boundary (a limit of 0xE8000 passes, anything above fails), and that a failed append leaves the schedule unchanged.